When I delete a phone book entry while the shared phone book text editor is open over a different entry, the editor is emptied and closed, so I lose my place and have to reopen it. I want it to stay open and keep showing and editing that other entry's cell.

Today DeletePopup::deleteEntry clears the number and name cells of the deleted row and then always blanks the shared phone book CellEditor. If the editor is open over another grid or another row, it hides the editor, because the blanked text no longer matches the cell it is bound to. LcrEditor::showEmptyEntry(row) does the same thing for its five editors. Hiding the editor works around the mismatch, but it throws away the user's place in another entry. The better fix is for an open editor to keep mirroring its own cell. CellEditor will watch its grid's model for dataChanged and refresh its text when its own cell changes.

With that in place, an editor open over the deleted entry picks up the emptied cell by itself. An editor open elsewhere is simply left alone. Only a hidden editor still needs its text set to empty. So deleteEntry sets the text only when the editor is not open. showEmptyEntry follows the same rule and no longer needs its row argument.

For the test: delete an entry while PBBufText is open over another book's row. The editor should stay visible and show that row's text. Typing into it should change only that row, and the deleted row should stay empty. A separate test should check that an open editor follows an outside write to its cell and ignores writes to neighbouring cells.